The helper that tests use to run the writer as a child process only captures standard error, and on Windows it leaves the child with no standard output at all. Other tests cannot share it: one keeps its own copy of the spawning code because it also needs the child's standard output in a file, and another builds a shell command line and calls std::system just to set environment variables. I want one runner that can also send standard output to a file, finds a bare program name on the PATH, and cleans up after itself.

Today runwriter comes in two builds. On Windows it quotes the program and arguments into a command line, builds an environment block from GetEnvironmentStringsW with the settings replacing any same-named entries, opens the errors file with an inheritable handle, and calls CreateProcessW with STARTF_USESTDHANDLES. Only hStdError is filled in, so the child's standard output handle is null. The file, process and thread handles are closed by hand, and the error file is closed as soon as the process starts. On POSIX it copies environ with the settings applied, redirects standard error through posix_spawn_file_actions_addopen, and calls posix_spawn, which needs a path and does not search PATH.

That shape is why other tests do not use it. The fault-table test keeps its own besideself, Settings, inheritedfile, environmentwith and runprogram, almost the same code but with an output file as well. The landing test writes a quoted shell line with LD_PRELOAD, ASAN_OPTIONS and the shim variables, then calls std::system. Both should call runwriter, and for that it needs an optional output path and PATH lookup.

I'll add output as a trailing parameter that defaults to empty, so existing calls still compile. On POSIX an empty output means no extra file action, and the child keeps the parent's standard output. On Windows I must pass something for hStdOutput because STARTF_USESTDHANDLES is set. So with no output I hand over GetStdHandle(STD_OUTPUT_HANDLE), which is better than the null it gets now. posix_spawnp looks a bare name up on PATH. CreateProcessW with a null application name already searches when the command names no folder, so the comment can promise the same on both builds.

To stop leaking handles on early returns, I'll move the Windows helpers into a small runwriting namespace. Handle is a unique_ptr whose deleter skips null and INVALID_HANDLE_VALUE. inheritedfile returns an empty Handle for an empty path. The process and thread handles go into Handles as soon as CreateProcessW succeeds. The file handles now live until the function returns, not just until the process starts, which is harmless. On POSIX a small SpawnActions class owns the file actions, so destroy runs on every path. The failure message on Windows keeps GetLastError. The includes need tidying too: memory moves out of the Windows-only block because both builds now use unique_ptr or similar ownership, string_view is included for the environment scan, and cwchar is included on Windows for wcslen.

The fault test used to carry a killed flag. It will now compare status against stepfaults::killedstatus, so I'll note on Finished that status is reported as a shell would, 128 plus the signal number for a signalled child. I still need to check that the POSIX wait code actually produces that, since the landing test once read std::system's raw status and now checks status == 0. The landing test's ASAN_OPTIONS handling moves from shell ${...} expansion into C++ with getenv, and the settings pass values directly, so the quoting of other and the file path goes away.

Tests should pin these down: a call without output still captures standard error and leaves standard output alone; a call with output writes the child's standard output to that file and truncates an old one; a bare program name is found on PATH; settings override inherited variables without duplicating them; and a signalled child reports 128 plus the signal.